The database tests are split more finely than needed. The check that planted properties the program could not have written are left out sits in its own test case, apart from the one on record order, seeking and merging writes. I want these folded into one broader test case, named so that it still says everything it checks, in line with the same tidying in the machine and web-input tests.

Today the record-order test creates "ORDER", opens it into a mutable `db` and walks and merges records. It then closes the handle twice, expecting the second close to fail with `kStoreInvalidHandle`. The planted-properties test runs in a fresh fixture: it creates "DB", holds it in a const `db` and writes six properties, one of them text. To merge them, I append the second body after the double close, marked by a comment carrying the old test's description. I reuse the existing `db` variable by assigning the newly opened "DB" to it rather than declaring a second one. The test name grows to cover the planted-properties part.

The edge cases come from sharing one fixture. "DB" and "ORDER" are distinct names, so creation should not collide. I still need to confirm whether any limit on open or created databases matters here. The last error left by the failed close is still `kStoreInvalidHandle`. So I need to check that no later assertion reads `Error()` before a call that resets it. The `ASSERT_NE` guards on creation and on the written id keep their meaning. A failure there now also skips nothing else, because they come last. Every existing expectation should stay the same.